Today, when a serial port's path contains bytes that are not valid UTF-8, the JSON output swaps those bytes for the Unicode replacement character. The run still works, but two such names can come out the same, and the real path cannot be recovered from the output. The wanted output keeps every byte recoverable, stays valid JSON, and can be mapped back to the exact path.

Right now a port name that is not UTF-8 reaches the JSON output with U+FFFD in place of its bad bytes. The existing test only checks that U+FFFD appears, so it accepts a lossy result. My plan is to write the bad bytes as \xHH escapes, using lowercase hex as in "port-\xff\xfe", and to put the matching unescape routine in a shared header, probably fleet/byte_text.h. That way the CLI and the tests agree on one form. I am not going with plain replacement, which throws bytes away, or with a different JSON encoding, which would change the output's shape. With escaping the JSON stays valid and each name maps back to exactly one path.

One edge case needs care: a name whose real bytes are a backslash followed by "x". If those pass through unchanged, two different names could produce the same text, so the backslash itself probably needs escaping too. I still need to check how the escape routine handles it. The test should pin down two things: the JSON port contains the literal escape text, and unescaping it gives back the original link path byte for byte.